Opening the fronts always starts the one-second sweep timer as well. So a caller cannot open the fronts without the sweep also running on the loop's clock. That makes it hard to drive the sweep by hand, for example in tests where idleness is counted in sweeps. Opening the fronts and running the periodic sweep should be separate things the caller chooses.

Right now StartServing opens every front that isn't listening and then, if sweepTimer_ is 0, adds a repeating one-second timer on loop_ that calls Sweep. Stop cancels that timer and zeroes sweepTimer_. Serving and the timer are welded together. Any caller that wants open fronts also gets a timer firing Sweep behind its back. That probably makes idle counting nondeterministic for anything that wants to call Sweep itself.

I'll pull the timer out into a public SetTimerEnabled(bool). It returns early when the requested state already matches whether sweepTimer_ is nonzero, which keeps repeated calls idempotent. Stop routes through it with false, so stopping when no timer was ever enabled no longer calls CancelTimer on 0. ServerShell::FinishStartup calls SetTimerEnabled(true) right after StartServing, so the running server keeps its sweep. The header comments need updating to match. A test should check that StartServing alone adds no timer, that enabling twice adds only one, and that Stop cancels it and allows re-enabling.